The settings dialog has three rough edges. First, under locales that write numbers in other digits or with group separators (Arabic, Persian, German, Hindi), a spin edit's shown text is not read back correctly. Pressing OK without touching it, or typing digits in the locale's own script, stores the minimum instead of the value shown. Second, a web-address label whose text holds a space or a stray '%' is refused instead of opened the way a browser would open it. Third, the read-me loader should skip anything that is not a regular file, such as a FIFO or a device. When the read-me is longer than the read limit and in UTF-8, a character split by the cut should not make the whole text fall back to Windows-1252.

Today SpinTextValue trims the text and calls toInt with base 10. That only understands ASCII digits. The spin edits display their value through the default QLocale, so under ar_EG or fa_IR the text holds Arabic-Indic or Persian digits. Under de_DE or hi_IN it can hold group separators, for example "1.000". toInt fails on all of these and the function returns min, so the dialog quietly replaces a valid setting with its lower bound when OK is pressed. The cause is reading locale-formatted text with a locale-blind parser.

I want a ReadSpinText that tries locale.toInt first, for the locale's digits, signs and separators. If that fails it falls back to plain ASCII toInt, because a keyboard produces ASCII digits under every locale and users will type "42" in a German or Arabic UI. It returns an optional rather than a clamped value, so callers such as the spin edit widget can tell "not a number" apart from "number out of range". SpinTextValue becomes a thin wrapper that clamps the result and gives min on nothing. Its locale parameter defaults to QLocale::c(), so existing callers keep their behaviour. The widget itself probably needs to pass its locale and use ReadSpinText, and that still needs a look. One edge case: for "1.000" in de_DE, locale parsing need not come first, as the ASCII path would reject the text anyway. Another: hi_IN's 1,00,000 grouping must be handled by QLocale itself.

For SafeWebAddress, QUrl in StrictMode rejects spaces and a '%' not followed by two hex digits. A browser address bar encodes these instead, so I switch to TolerantMode. The scheme checks for http, https and mailto stay as they are, so nothing new gets opened. The host and path checks stay too. The existing row for "http://exa mple.org" expects nothing to be opened, so I need to check it still holds. A space in the host probably still fails isValid or leaves the host empty, but the tests must confirm that. The header comment should mention the tolerant reading with the "my page.html" example.

For ReadReadme, a plain QFile::open on a FIFO can block the dialog, and a device can be read forever. I route the open through OpenRegularFile so anything that is not a regular file yields empty text. The header comment should then list FIFOs and devices.

The read is capped at kMaxReadmeBytes. When a UTF-8 file is longer than that, the cut can land inside a multi-byte sequence. The stateless decoder then reports an error and the whole read-me is decoded as Windows-1252, which is mojibake. So DecodeText takes a cut flag, set from !file.atEnd(). When the flag is set, I trim the incomplete trailing sequence. The helper looks back at most four bytes, over continuation bytes only, for the last lead byte. It works out the sequence length from that byte's top bits and drops the sequence only if it runs past the end. An ASCII last byte means no trim. A stray continuation run with no lead within reach is left for the decoder to flag. A complete final sequence is kept.

Tests should cover SpinTextValue across C, ar_EG, fa_IR, hi_IN, de_DE, fr_FR and en_US, both with and without group separators, plus ASCII input and clamping. They should also check that the dialog keeps its values and accepts typed locale digits. For addresses, they should check tolerant encoding and that the rejected rows still give nothing. For the read-me, they should check that a cut exactly inside a multi-byte character still decodes as UTF-8 and that a FIFO gives empty text.